The preset window's prompts (text entry, name and information, multi-line text, the yes/no/cancel question, file and folder choosers) all expect an answer straight back from the dialog. A host that can only show dialogs non-modally has to block until the user answers, or cannot use these prompts at all. The plugin editor's contact-menu question has the same problem. I want every one of these prompts to hand its answer on whenever the user gives it, and to do nothing if the user cancels. What users see, and the result of each action, should stay as it is now.

Today the fixture's hooks in `YPresetWindowAsk` work as synchronous functions. `EnterText` and `EnterMultiLineText` take the text as a mutable reference and return whether the user confirmed. `EnterNameAndInformation` does the same with two references. `AskYesNoCancel` returns an unsigned choice. `ChooseFile` and `ChooseFolder` fill out-parameters and return false when nothing is picked. Only `AskYesNo` already takes a continuation, `yes`, and calls it only on agreement. Every caller of the other hooks has to wait for the answer on the spot, and that is the blocking the task asks me to remove.

The hook signatures need to change to follow the `AskYesNo` pattern. Inputs become const references, and each hook gets a `std::function` that it calls with the result: one string for the text hooks, two for name and information, an unsigned for the three-way question, a `YPresetFileChoice` for the file chooser, and a string for the folder. I prefer a separate continuation for each hook over one general result object with a status flag. That way cancel becomes simply "the continuation is never called", which is how `AskYesNo` already behaves, and callers do not need a cancelled branch. The contact menu's `Ask` in the plugin editor gets the same shape. Its test now calls `answerYes` instead of returning `yes`.

In this fixture the existing `Answer` helper works on a mutable string and returns a bool. I keep it and feed it a local copy of the incoming text, then call `entered` only when it succeeds. For name and information, both answers must succeed before `entered` runs, which matches the old `&&`. The file and folder fakes call `chosen` only when `FileChoice.FileName` or `FolderChoice` is non-empty, so an empty setting still means the user cancelled. I also record in a comment that the fake answers straight away, the way a real dialog would after it closes.

There are edge cases on the production side that still need a look. The fixture calls the continuation before the hook returns, so callers must not do any work after calling the hook that assumes the answer has not arrived yet. Any code that used to run after a synchronous prompt has to move into the continuation. A real host may also answer late, after the window has changed or closed. Continuations that capture `this` or other state probably need checking for lifetime. A cancelled prompt must leave no half-done state behind.

The tests should pin down both paths for each prompt. When an answer is given, the same effect as before must happen, and `Asked` must record the same prompt text. When the user cancels, through a failed `Answer`, an empty file or folder choice, or a declined yes/no, nothing must change and no error must be raised. The three-way question should be checked for each value of `ThreeWay`.